A request batch made of many IF statements one after another (generated scripts often have thousands of them) takes far too long to run through the gateway. Each time the IF splitter looks for the next IF, it reads everything still left in the batch, so the total work grows with the square of the batch length. Splitting such a batch should cost roughly the size of the text around each IF instead. The parts it returns (condition, branches, remainder) must stay exactly what they are today for every batch.

Today `FindIf` checks `MayHoldIf`, then builds a `Reader` over the whole batch and walks it to find the first IF that begins a statement outside every block and parenthesis. It cuts out its condition, its THEN branch, an optional ELSE branch and `after`. The caller probably feeds `after` back in for the next IF. So with N IFs in a row, every call scans a tail that is almost the whole batch, and the total is quadratic. The IF itself usually sits near the front of that tail, but the reader still goes all the way to the end.

I want the same answer from much less text. My plan is to keep the current body as a private `FindIfIn` and wrap it. The wrapper runs it on a prefix of the batch, starting at 256 bytes and doubling the length each round. The prefix cannot end just anywhere, because a cut inside a parenthesis, a CASE or a BEGIN block would change how the text before it reads. So a lexer pass, `PrefixEnd`, finds the first safe end at or past the wanted length. It tracks paren depth and a block count, where CASE and BEGIN raise the count and END lowers it. BEGIN TRAN, TRANSACTION and DISTRIBUTED do not count as blocks. At depth and count zero, the prefix ends after a ";" or GO, or before an ELSE or an IF. If nothing qualifies, it returns the batch size and the wrapper simply runs the whole batch as before.

Trusting the prefix's answer takes care. If the IF found in the prefix still has non-trivia after it, a whole statement followed it inside the prefix. Nothing past the cut can change that, so I keep the parts and rebase `after` onto the full batch. If the last branch itself begins with IF and runs to the prefix end, that branch takes the rest of the batch, so I extend it to the batch end and leave `after` empty. Any other case, such as no IF found, or an IF that ends exactly at the cut, means more text could change the answer, so the loop doubles and tries again.

The cut before ELSE matters. When a prefix ends before an ELSE, the IF in it appears to have no ELSE. Its `after` is then empty, so the prefix is rejected rather than wrongly accepted. The same holds for "IF c SELECT 1; ELSE ..." cut at the ";": nothing but trivia follows, so it is rejected. An IF after DROP TABLE and similar object words is "IF EXISTS", not a statement, so I track the previous word as `objectKind` and never cut there. An IF whose THEN branch is a BEGIN ... END block that closes right at the cut also has trivia after it and gets retried with a longer prefix. Doubling keeps the cost of each IF proportional to its surroundings, plus a logarithmic number of retries.

`IsOnlyTrivia` has to be reachable here. I need to check where it lives; probably in the insert-rows helpers, which would mean adding that include. `MayHoldIf` stays as the cheap first gate. Nesting depth is already bounded by the whole-text check elsewhere, so the counters in `PrefixEnd` need no limit of their own.

Tests should compare the new `FindIf` with a whole-batch `FindIfIn` on many shapes. These include long runs of plain IFs, IF ... ELSE IF chains longer than 256 bytes, ELSE after a semicolon near the cut, BEGIN ... END branches, CASE inside conditions, BEGIN TRAN, DROP TABLE IF EXISTS, GO separators and batches with no statement IF. A large batch of thousands of IFs should also split in time roughly linear in its length.